The code does not follow one consistent layout. Some lines run past the column limit the formatter uses. Case labels sit on the same line as their return, and include order varies. The tree should read as if the configured formatter had run on all of it, so style noise stays out of later reviews.

This is a formatting-only pass. In this Directory test, the "link to a folder" case puts its lambda on the same line as the label, and that runs past the column limit the other files are now wrapped to. The file also includes "platform/Directory.h" on its own above the system headers, as a main-header block. The formatter's include grouping seems to want it sorted in with "platform/RegularFile.h" and "support/TestSupport.h" after the standard headers. I will do that and break the long initializer so the lambda starts on its own continuation line. The other files get the same treatment: wrapping long returns and asserts, one statement per case label, and aligned trailing comments.

Nothing about behaviour may change. The test cases, their names, and the three setups for the "Failed" entry stay as they are. Moving the include is only safe if Directory.h does not depend on being included first. It is probably self-contained, but a build confirms it. The existing tests passing unchanged is the whole check.